The wheel's coordinate-label pass allocates more heap memory than it needs each time it runs. It sorts with std::stable_sort, which may request a temporary buffer. It also builds a separate small vector for every longitude group, and another when the last group wraps across 0° and is joined to the first. The pass handles only a few dozen items, yet it runs on every wheel composition, so this allocation churn is wasted work. Please cut the per-call allocations in coordinate_labels. Grouping, wrap-merging, group order and label output must stay exactly as they are now.

Today coordinate_labels copies items_ and stable-sorts the copy by longitude with detail::total_less. It then walks the sorted items and builds groups as a vector of vectors of pointers. An item joins the current group when it lies within kJoin, five minutes of arc, of that group's last member. If there are at least two groups and the last group sits within kJoin of the first across 360°, the code moves the last group into a new vector, appends the first group to it, and puts the result in front. Each group is then turned into a Placed holding its mean_angle and a pointer to the group vector. The Placed entries are stable-sorted by that mean, and labels are laid out in lanes.

The allocations come from three places. std::stable_sort may get a temporary buffer. Every group is its own heap vector, and the wrap merge makes one more. lanes also grows without a reservation. With only a few dozen elements, none of this is needed. I want the same results with a handful of reserved, flat buffers.

For sorting, a plain insertion sort is the natural fit at this size. It needs no extra storage, and it is stable as long as it only moves an element left past neighbours that are strictly greater. I will add a small stable_insertion_sort template next to total_less in the degree-helper header, and use it for both sorts. Because both sort orders come from total_less, and any stable sort gives the same permutation for the same comparator, the order does not change, including for equal longitudes and NaNs. The cost is quadratic, which is fine for dozens of items but worth a comment.

For grouping, I will first record the runs as [begin, end) index pairs into the sorted items. Then I build a single members list of pointers, plus the groups as [begin, end) ranges into it. When wrap holds, the last run's members go into group 0 ahead of the first run's, and that run is left out as a group of its own. This gives the same member order the old merge produced. Placed now stores begin/end instead of a pointer to a vector. The label text reads members[grp.begin], and the body scan loops over that range. mean_angle still takes a vector of pointers, so I refill one reused scratch vector for each group rather than changing its signature. I should check whether mean_angle has other callers before touching it later.

Edge cases: with no items, runs is empty and wrap is false, so the group loop runs zero times. The size subtraction is fine because wrap needs at least two runs. With a single run, no wrap is tried. The wrap test reads the last item of the final run and the first item of the first run, the same items as before. All pointers into items stay valid because items is never resized after sorting.

A test should compare the output with the current behaviour in several cases: empty input, one item, many items with equal longitudes (to check stability), a cluster straddling 0°/360° that must merge with the last run first, a near-wrap just over kJoin that must not merge, and a NaN longitude. The test should also check the lane placement and label text for groups that contain bodies.